Under virtual time, KeStallExecutionProcessor costs too much for what it does. A driver's programmed board access stalls once or twice on every register access, and most of those microsecond stalls have nothing due. Each one still pays for out-of-line calls and a walk over every interrupt line to learn whether an interrupt is deliverable. Stalls should become cheap in the common nothing-due case, with the same behaviour as before.

Today KeStallExecutionProcessor lives apart from the clock. It calls StallOnContext or StallThread, which are declared in this header and defined out of line. On the context, StallOnContext calls RunDueEventLocked and WakeDueLocked even when no event or deadline falls inside the stall. InterruptDeliverableLocked walks the Lines() map until it finds a deliverable line every time it is asked. My plan is to move KeStallExecutionProcessor into clock.cpp next to the two stalls, make them always_inline there, and drop their declarations from this header, leaving a pointer to clock.cpp. StallOnContext then checks s.order and s.deadlines inline against the target before calling anything. For deliverability, I keep a count, DeliverableLines, that is recomputed under DispatcherLock after every change of a line. InterruptDeliverableLocked becomes an inline test that the count is nonzero.

Keeping the count as a cache is cheaper than walking the map on every stall. The risk is staleness: every path that alters asserted, edgePending, deferred, stuck or the chain has to recount. That covers delivery, undefer, setting a line, connect and disconnect, and I still need to look for any other writer. KickContextLocked also stops notifying when already on the context, since the context rechecks its work before waiting. Tests should pin down that stalls still run due events and wake timers, and that interrupts stay deliverable after connect, set, defer and undefer.